When an expansion device update fails, the user sees only a message and a position, and the position is misleading: a new start resets it to zero, so a start that fails reports the transfer as stopped before the first record. Nothing says whether the device went quiet, answered with the wrong byte, or vanished from the port. Nothing says how many records it actually took. The failure report should give the cause and the last record the device acknowledged, counted in records, so the user knows what went wrong and how far the card got.

Today every failure path in ExpansionUpdate goes through one parameterless fail(). It turns off the write pause and calls failureEnding(), and that passes only m_message and m_place to the host. entrySequence() starts with sendingUnit(0), so every new start puts the place back at zero before the entry commands. Both entry commands are judged the same way: anything other than Exchange::Accepted ends the update. transfer() moves on after each acknowledged record without telling the steps that the record was accepted. So the report cannot tell a silent device from a refusing one or from a lost port, and it has no "last accepted" figure.

The shared steps now take a TransferPlace::Unit in their constructor, and failureEnding takes a cause. The expansion update counts records, so I construct m_steps with Unit::Record. I give fail() an UpdateFailure::Cause and forward it. After each record is acknowledged in transfer(), I call unitAccepted(number). That keeps the highest accepted number, so a restart that counts from the first record again cannot lower it.

For the entry sequence, I don't want to copy the same switch into both commandExchange calls. I pull it into a small helper, entered(). Accepted returns true. SendFailed fails as DeviceGone. WrongReply fails with missedReplyCause(), which the steps work out from whether any reply byte came back in replyIs or replyPastLateAnswersIs: Refused if a byte came, DeviceSilent if none did. In sendRecord I make the same distinction myself from the read. A failed sendBlock is DeviceGone. When the resends are used up, it is Refused if the device answered with something other than the ack, and DeviceSilent if it never answered. When new starts run out in run(), the cause is DeviceSilent, because a StartOver comes from records that went unanswered.

I drop sendingUnit(0) from entrySequence. Keeping it means a new start that fails during entry reports place zero, which throws away the fact that the transfer had reached a particular record. Without the reset, the place stays on the record that went unanswered and caused the new start. That is the honest answer to "where did it stop", and I extend the comment above entrySequence to say so. Probably transfer() still sets the sending unit as it goes through the records, so after a successful new start the place moves forward again as normal. I need to check that before relying on it.

Edge cases: failureEnding in the steps overrides the cause I pass. It becomes Ended if waits were cancelled, and DeviceGone if the session reports the port lost, so a user cancel or an unplug during a read is not reported as silence. The setWritePause(false) call stays at the top of fail(), unchanged. The other updaters need the same treatment, and their constructors must pass a unit kind: Kind4 and ProgramCard use Record, and Kinds1And3 uses Block. Any other callers of failureEnding() or of the old constructor signature still need a look.

Tests should pin the cause for each path. An entry command answered with the wrong byte gives Refused. No answer at all gives DeviceSilent. A failed write gives DeviceGone. Resends used up on a non-ack answer give Refused, and on no answer give DeviceSilent. Running out of starts gives DeviceSilent. Cancelling gives Ended. They should also check that the accepted count equals the number of records acknowledged, that it survives a new start without dropping, and that a failure after a new start reports the unanswered record rather than zero.